The ldpn program links the Qt widget libraries into its main executable, even though most runs never open a window: phase one often ends the program, or prints to stderr when no display is available. On machines without the GUI libraries, or in headless use, the program should still start and do its non-window work. Only a run that actually needs the Daypane window or an error box should depend on the widget code. If that part cannot be loaded, the user should get a clear message on stderr, including the pending error, and exit status 1.

Today runDaypane builds a QApplication, sets the title and either calls framework::showErrorMessage or creates a TForm1 and centres it on screen. So the executable pulls in QApplication, QScreen and QMessageBox, and TForm1 lives in the same unit as TForm1Core. The no-display branch already avoids widgets and writes plain lines to stderr. That shows phase one can run without the GUI, but the binary still depends on the GUI libraries at link time.

I want phase two in a separately built module that I load with dlopen, only once a display is known to be available. A QCoreApplication-only build on the main side cannot show a window, so runtime loading is what decouples it. I'll add loadModule and executableDirectory to the platform layer. loadModule uses RTLD_NOW | RTLD_LOCAL and reports dlerror text. executableDirectory reads /proc/self/exe and falls back to "." if that fails, so the relative fallback resolves against the working directory. The module sits at executableDirectory()/../lib/daypane/ plus kPhaseTwoModule, and I fetch kPhaseTwoEntry through the existing GetProcAddress. A missing symbol gets its own message of the form path + ": no entry " + name.

The entry receives argc, argv, the released core and the error string. Everything phase two did must move into the module: creating the application with a trimmed argc so Qt does not read the page address as an option, setting the application title, showing the error box, and creating and centring TForm1. That is why TForm1 leaves the core files and showErrorMessage and showInformationMessage leave application.cpp, which then needs only QCoreApplication. Callers of those two message functions still need a look. The build must also produce and install the module at that path.

If loading fails, I print the full-stopped error first when there is one, then "ldpn: cannot load the window module: " with the reason, and return 1. This mirrors the no-display branch, which I'll switch to the same printLine helper. I'll compute messageWithFullStop once up front; for an empty error it returns the empty string. core is released only on the success path, so on failure the unique_ptr still owns it. Tests should cover four things: the exact no-display messages, a missing module giving the dlerror text and exit 1, a module without the entry symbol, and the pending error line appearing before the load-failure line.